The data module's recordAnswer now also takes the seconds left on the test clock when an answer is given. The test helpers that answer questions still call it with only the question, the answer and the day, so they no longer compile. They need updating so the tests that drive a server-graded test build and run again.

In this test file, answerAllButLast walks the topic's questions and records an answer for every question except the last. answerLast records the final answer and throws a Failure if no result comes back. Both call TDataModule11::recordAnswer with three arguments. The data module now declares a fourth, secondsLeft, and passes it to the server as a fifth parameter of muzyka.answer_question when the server supports test draws (m_draws). Otherwise it keeps the four-parameter call.

The fix is to pass a seconds-left value in both calls. I use the same value, 900, in each so that no answer looks like it arrived after time ran out. A value near zero or a negative one could make the server treat the test as timed out, which would probably break the result check in answerLast. I am not adding a default parameter in the header, because callers should be explicit about the timer. For now the tests only need to keep recording answers and getting a result. Timeout behaviour would need its own test.